The main form is a grab bag today. Controllers such as the map controller reach straight into it for widgets (Label10, ToolButton1, ToolButton4), for session data (CarMarkerTexts, checkpointsShown, the track, the selection state, the server) and for the map layers object. Because of that, no piece can be reasoned about or tested without the whole form. I want the player's session state, its window widgets and its map layers to each be a distinct, named part of the form. Controllers should depend only on the parts they use. Behaviour must stay exactly the same.

Right now MapController holds a reference to the whole TForm1 and reads everything through it. It checks f.server and calls f.server->ComputeStatus(). It passes f.selectionState.CurrentTrip into the trail refresh. It writes f.CarMarkerTexts into the marker and sets f.Label10's text, and it flips f.checkpointsShown based on f.ToolButton1. It also reaches f.mapLayers through a pointer. The tests mirror this shape: they poke public members of the form directly and call f.selection().LoadTrack to load a trip.

The cause of the tangle is that the form is at once the widget holder, the session state and the owner of the map layers. I want to split these into a session object, a widget holder and a layers object. MapController would then take only a session `s`, the ui controls, its own `layers_` and the map control. The form would expose them through accessors: session(), ui(), mapLayers() and mapControl(). With that split, the track-loading flow of zeroing the shape count, checking ToolButton4, refreshing the trail, setting scale 20000 and centering on the first point's coordinates can sit in the map controller as showTrack. Loading a trip itself becomes the session's loadTrack. I could keep the flat form and just add getters, but that still couples every controller to the form, so it gains nothing.

The session needs hasServer(), server() and computeStatus() so that callers never hold a raw server pointer. "No server" must still short-circuit ShowCheckpoints before computeStatus is asked, because the tests close the server and then press the button. The short-circuit order has to stay exactly as it is now.

Several edge cases must keep behaving as they do. Releasing the button without a server still clears both checkpoint tables, re-publishes three layers and keeps the shapes. Pressing the button while computing, or with no server, still sets checkpointsShown and issues no map calls. RefreshLayers(2) still sets Label10 to the third marker text, using value(2) so a short list yields an empty string. Mode 1 does nothing without a server. A failed checkpoint read stays silent. Loading a track forgets the shapes, so a later mode-4 refresh publishes an empty table.

Other things have to move along with this. Every test that touches f.Label10, f.ToolButton1, f.TrackBar, f.Timer1, f.ListView1 or the combo boxes has to go through ui(). Anything about track, clock, StopList, selection or CarMarkerTexts has to go through session(). The end-to-end harness must reach the control through &f.mapControl() instead of a stored pointer. Other controllers such as playback and selection probably need the same narrowing, and that still needs a look.

The tests should pin down that nothing observable changed. That covers the exact map call sequences for the marker (the T5.SetValue calls and three AddLayer calls), the checkpoint circle coordinates and the empty-table publishing. It also covers the TrackBar ranges, including the half-second rounding to even, the CurScale=20000 and CenterOn order after a load, and the rule that an empty trip leaves the bar and map alone. Since the existing tests already assert these, rewriting their access paths without touching the expectations is the right check.